Several test suites each hand-roll their own subscriber that records structured log events, along with a guard that installs it and restores the previous one. The copies drift: they differ in level filtering, in locking, and in accessor names. This file in the lumbra testing helpers has one such pair. We want a single shared capture helper that every suite uses, so log assertions behave the same everywhere and nobody rewrites this plumbing again.

Right now this header defines CapturingSubscriber, which accepts every level and target, stores LogEvents under a mutex, and offers events() and count(message). It also defines ScopedSubscriber, which makes a shared instance, installs it with set_log_subscriber, restores the previous subscriber in its destructor, and gives access through * and ->. The transport helpers, the recorder platform tests, the controller tests and the libobs bridge tests each carry a near-duplicate. The transport version filters at Info and above and has with_message. The bridge version exposes a public events vector and filters through a DirectiveFilter. I'm moving all of this into one support::LogCapture with a matching support::ScopedLogCapture in support/log_capture.h.

In this file I'd rather alias the two old names to the shared types than rename them in every lumbra test. That keeps existing call sites compiling as long as the shared type still provides events(), count(message), and the * and -> access that ScopedSubscriber gave. I still need to check that count exists there with the same meaning, and that a default-constructed LogCapture accepts every level, since this subscriber's enabled() always returned true. The transport wrapper relies on a factory, up_to(Level::Info), and the bridge relies on a constructor that takes a predicate. Those shapes belong to the shared header. A test should pin down a few things: default capture records all levels, restore on scope exit puts back the previous subscriber, and count matches by exact message.